Every call to text_layout has to spell out ten positional arguments: colour, runs, line-spacing mode, line spacing, wrap, max width and alignment. Most callers only care about the colour, so they pad the rest with a row of zeros, falses and empty braces that are hard to read. Some pass a bare 0 and others pass the named defaults such as line_spacing_default or text_align_leading. Mixing up two numeric or boolean slots compiles silently. Callers should be able to name only the options they set and leave every other option at a sensible default.

Today text_layout takes the format cache, the text and a TextStyleSpec, then colour, runs, line-spacing mode, line spacing, wrap, max width and alignment, all positional. The renderer tests in this file pass things like black, {}, 0, 0, false, 0, 0 just to get plain unwrapped text. Other callers pass line_spacing_default, 0.0, false, 0.0, text_align_leading for the same intent. The trailing zeros carry no meaning to a reader. Line spacing and max width are both doubles, so a swapped line spacing and max width would go unnoticed.

I'll gather the seven trailing parameters into one options struct with default member initialisers. Callers can then use designated initialisers such as {.colour = black} or {.colour = green, .runs = runs}. An overload that keeps the old signature would leave the noise in place. Builder-style setters would be heavier than an aggregate. Designated initialisers have to follow declaration order, so the fields must be declared as colour, runs, line_spacing_mode, line_spacing, wrap, max_width, alignment. The markdown builder and the fake-shaper test depend on that order. The defaults need care. Callers that passed bare 0 for the spacing mode and alignment now get whatever the struct declares, and I have to check that line_spacing_default and text_align_leading compare equal to 0. If they don't, those calls change behaviour. The same goes for line spacing 0.0, wrap false and max width 0.0.

fake_text_layout takes the same trailing parameters, so it moves to the struct too, and every caller across the project must be updated. That includes the renderer tests here, the PDF writer test, path conversion, the benchmark scene, view layout, markdown and the font helper. The existing tests probably cover it. The fake-shaper table test feeds every field through explicitly and checks exact advances and line heights. The renderer tests should still produce identical layouts, since only the call shape changes.